When a forked pair of strategy runs is started with a bad option value, for example an invalid "prec=" precedence, a bad "-cc" symbol, or bad classification texts or interleave weights, the error is reported twice, once by each process. A bad value should end the program once, before the fork.

Today kv_VorDerGabelungPruefen parses the words of both strategies before the fork and checks the mode, but the value checks run only inside PA_InitAposteriori, after the fork, so each child hits our_error. I want a check entry point with PA_InitAposteriori's checks in the same order: PA_ParameterUmrechnen, then the ordering text, the "-cc" text, the classification texts and the "-pq"/"-cg" weights. It must install nothing but the parameter record, which every run fills anew anyway. Calling PA_InitAposteriori itself in the trial would mark symbols cancellable and replace the precedence, so that is out.

For that I split each module into a reading part and an installing part. ORD gets a precedence reader that is handed either PR_PraezedenzKorrekt or PR_PraezedenzErneuert. NF gets a flag so its reading marks Kuerzbar only when installing. C and KPV need check-only counterparts too. In kv_VorDerGabelungPruefen the trial runs after PA_OptionenAnwenden. The clock must start before any of these checks can fail, because the error summary reads it. A test should show that a bad precedence in one strategy produces exactly one error, and that a valid "-cc" trial leaves no symbols marked cancellable.